The QueuedListings.DoNotHoldTheStop test is flaky on loaded machines. Some listing calls reach the server just as it stops and end with a status the test doesn't count, so the totals don't match. Make the test tolerate this and report the endings it saw when it fails.

Right now the test sums only OK and UNAVAILABLE endings and expects that sum to equal `listings`. It also expects at least one refusal. Under load a call can arrive while the server is shutting down. The server side then refuses it before it is ever queued, and the client probably sees CANCELLED rather than UNAVAILABLE. That call falls outside both counters, so the equality fails even though the server behaved correctly: it did not hold the stop for that call.

I'll count CANCELLED endings as a third bucket and include them in the total. I won't fold them into `refused`, because the separate check that some calls were refused (UNAVAILABLE) should still hold on its own. I'll leave `EXPECT_LE(ran, answered + 1)` alone. Both EXPECT messages will carry a dump of every code and its count from `endings`. That way, if some other status shows up, the failure shows exactly which ones instead of just a mismatched sum.